Version rotation gives up too easily. When a destination folder has changed, the old version lines still point at the previous folder, and the remover refuses to delete them. Today one refusal ends the whole pass, so newer versions in the current folder are never trimmed and the count keeps growing for good. Wanted: a refused line stays and its refusal is still logged, it does not count toward the keep limit, and rotation goes on removing the other eligible lines. This applies in both rotation modes.

In SyncVersions, mode 1 loops while iQuantity exceeds keep and there is more than one line. Each time it looks for the oldest folder line, searching from the end down to index 1 so the newest line is never touched. Mode 2 walks lines from the end while the average per destination is over keep. In both modes a false return from remover.Remove ends the pass with a plain return. A line from an old folder that the remover rejects therefore stops rotation on every later run, because it is always the oldest line.

I'll put the remove step into one helper that both modes call. When removal succeeds it calls removeLine and also erases the matching entry of a per-line refused vector, so indexes stay aligned with lines. When removal fails it marks the line as refused and bumps refusedCount. The loop conditions use iQuantity minus refusedCount, which means a refused line counts toward nothing. Mode 1 also has to skip refused lines when it searches. Without that skip it would pick the same line again on every turn, until refusedCount alone ended the loop. With it, once only refused folder lines are left, found stays 0 and the pass returns. Mode 2 walks downward anyway, so it meets each line once.

A test should build five lines in the new folder and two older ones in a separate old folder, with keep at 2, and run both modes. In each mode the two newest new lines and both old lines should remain. The three middle folders should be deleted, and the log should still show "Version not removed" for an old line.